A couple of statements in this file, the interpolation factor in `Truth::At` and the `sscanf` of the record time stamp in `ReadRecords`, run longer than the narrower line length the project's formatting now wants. Other files are being rewrapped the same way. They should be rewrapped to fit, with no change in behaviour, so the format check passes and the code reads consistently.

The code here is correct as it stands. `Truth::At` finds the truth samples either side of `ms` and interpolates easting and northing by the fraction `f`. `ReadRecords` reads each record header, parses its time stamp into a `UtcDateTime` with `sscanf`, and pushes the sentence with its millisecond time. The only thing wrong is width. The line computing `f` and the `sscanf` call both go past the new limit, and other files in the same pass are being rewrapped at the same narrower width. So I rewrap these two statements and leave the rest of the file alone.

I want the result to match what the formatter would produce, not a hand layout. The initializer of `f` moves to its own line after the `=`. The `sscanf` arguments re-break so that `&t.minute` starts the continuation line, aligned under the first argument. No tokens change: the format string, the argument order and the casts all stay the same. No new test is needed. The existing tests that use these helpers should behave exactly as before, and the formatter's check is what confirms the width.